The download benchmark measures only the default simulated chip, which acknowledges every reliable packet with a separate acknowledgement-only packet. Real chips may also acknowledge only in the header of their own replies, and we have no throughput figure for that behaviour. The benchmark should also run a chip that acknowledges this way, loss-free and lossy, and report its rates next to the default chip's. It should report a loss ratio (lossy rate over loss-free rate) and the number of timer retransmissions in each run. It should exit non-zero when any run fails or leaves the image not intact.

Today the benchmark's `Run` builds its own default `SChipConfig`, forces 115200 baud and DFU start mode, and times the download from `BeginDFUUpgrade`'s end to the last block. `main` calls it twice, once loss-free and once with the loss config. It prints one line for each run, then "ratio R" from the loss-free rate alone. The exit code looks only at the clean run being ok and intact, so a lossy run that fails or corrupts the image still exits 0. `SResult` already has a `timeouts` field, but `Run` never fills it.

The chip model now has an `ackStyle` setting. With `EAckStyle::Piggyback` the chip sends no acknowledgement-only packets and acknowledges only in the header of its own packets. Against such a chip the host may depend on its timer to retransmit, so throughput can drop sharply. I want that cost to show up in the figures. So `Run` takes the chip config as a parameter and still overrides baud rate and start mode on a copy. After the download it records `dfu.Stack().Sequencing().TimerRetransmissions()` into `timeouts`, which is the number that tells the two acknowledgement styles apart.

The clean and lossy pair is now run for two chips, so I factor it into `RunChip`. It prints both lines with the chip's name and the retransmission count, hands back both rates, and returns true only if both runs are ok and intact. `main` ANDs the two results, so the exit code covers all four runs. I build the strict config with only `ackStyle` set to Piggyback. `SChipConfig::Strict()` also turns on bad escapes every 23 frames, and that mixes a second effect into the figure. Here I want the acknowledgement style on its own.

The final lines stay parseable. "ratio %.3f" is still the default chip's loss-free rate over 11,520, and "loss-ratio %.3f" (default lossy over default clean) follows it. The strict chip's ratio and loss-ratio go on a labelled line printed before these two, so anything that reads the last line for "ratio" probably needs a look, since "loss-ratio" now comes last. Each loss-ratio guards against division by zero with a zero clean rate. The header comment describes all of this.

There are edge cases in the timing. If the download fails before the first block is written, `written` may not be past `begun`. The unsigned subtraction would then wrap to a huge time, so `downloadSeconds` becomes 0 unless `written > begun`. `Rate` returns 0 unless the run was ok and the time is positive. A failed run therefore reports 0 B/s instead of a rate made from a partial download. The old code computed a rate even for a failed run. Each print in `RunChip` flushes stdout so that a hang in a later run still leaves the earlier lines visible.

There are no separate tests for the benchmark's output. The check is to run it and confirm that the intact and ok columns hold for all four runs. I also expect the piggybacking chip to show timer retransmissions where the default chip shows few or none.